Input files that someone has edited by hand often have blank lines between sections, and loading such a file stops early as invalid or incomplete. These files should load completely, and saving should write them back without the blank lines. The title line must still be read exactly as it stands, even when it is empty.

Today the loader reads the next line and compares it to a section keyword: PROFIL or PROFILE first, then SOIL, then ANISO, then the optional sections in passes. Reading ends at the first line that is not a keyword. Unless that line is "EXECUT", the loader throws "This file either invalid or incomplete." So a single empty line before SOIL or LOADS, or a line holding only a space or a tab, ends the read. Everything after it is dropped, and the user is warned off saving. The fix belongs where the next section keyword is looked for: blank or whitespace-only lines there are skipped. I will not skip blanks everywhere, because the title line follows PROFIL and is free text that may itself be empty. Skipping it would shift every later line by one. Lines that are really unknown should probably still stop the read with the incomplete error.

The test should pin down several cases. A leading blank line before PROFIL is skipped. An empty title right after PROFIL stays the title, so Title is empty. Blank, single-space and tab lines between sections are skipped. The soil row and the loads section still arrive, with SoilData cell (3,0) reading "4" and HasSurcharge set. No messages are reported. FileText writes the sections back to back, with the empty title kept and no other blank lines.